The window's classroom settings (canvas fills the window, zoom step) are written to a folder of their own, named "Velkor", in the user's configuration area. "Default.tgo" is saved in the lower-case "velkor" configuration folder when the program's folder is read-only. So a user ends up with two configuration folders that differ only in case. The settings should live beside "Default.tgo" in the one folder. A settings file already left in the old folder should be taken over once, and the old folder should then be gone, so nobody loses their choices.

Today the view settings file is found through QStandardPaths::AppConfigLocation plus "/view.ini". That location comes from the application name, which gives the "Velkor" folder. The options file, by contrast, uses the generic configuration location with "velkor" under it, as the start-up tests' config_ folder shows. I want both in one place, so the settings path becomes the generic configuration location plus "/velkor/view.ini". The settings header comment should then say that this is the folder "Default.tgo" is saved in when the program's own folder is read-only.

For migration, the settings code checks on load whether the new file is missing and the old "view.ini" exists. If so, it moves the old file across and clears out the old folder, so the move happens only once. Reading the old file in place would leave the stray folder behind for good. I probably also need to create the "velkor" folder before writing, because it may not exist yet.

The test fixture now deletes both the new file and the whole old folder before each test, so no test leaks state into another. The new test first checks that changing a setting writes only the new file and never creates the old folder. It then moves the file into the old folder and builds a fresh form. It checks that MenuCanvasFills comes back checked, that the new file exists again, and that the old folder no longer exists.